Three things about script and template runs need fixing and pinning down with tests. First, when a script calls RunTemplate on a template that fails at run time, the script carries on as if nothing happened: the lines after the call still run and print. The script should stop at that call and the whole run should count as failed. Second, when a run fails to compile on a parse or declaration error, the error line appears without the usual "Executing … on …" heading in front of it. The heading should come first, exactly once. Third, FileClose called by a script on its own page should close that page cleanly once the run ends, with no error reported.

Today RunScriptOrTemplate writes the run heading, entry->header plus a newline, to the output panel only after the compile has succeeded. StartNextQueuedRun does the same for queued runs. When the compile fails with a parse or declaration error, the function returns early with a negative result and the heading is never written. The user sees a bare "*ERROR Line 3(9): Syntax error." with nothing saying which script or file it belongs to. For a nested run, the caller only gets the result of the compile. The run's own outcome, ran, is used for the return value, but a negative ran never reaches result. That means a script's RunTemplate of a template that fails at run time looks like a success to the script, and it goes on to print "after".

For the heading, I could write it right before compiling. But the queued path writes it later, in StartNextQueuedRun, and I don't want it written twice. So I'll store it on the compile as a pending string before compilation starts. Whichever comes first writes it: the error output of a failed compile, or the start of the run. It is then cleared, so a single helper can serve both the immediate path and the queued path. I still need to check that the code that reports compile errors flushes the pending heading before its own line. If the compile fails, I clear the pending text before returning so nothing stale is left on the program.

For the nested failure, the smallest fix is to set result to ran when ran is negative, after the return value is handled. The existing guard that zeroes *returnValue only when ran >= 0 stays as it is. The error line has already been written by the failing run, so the caller's RunTemplate only has to end the script. Because the error line also moved the focus, the existing behaviour of leaving gCurrentEditor on the failing template's page at the error line must survive. I'll keep those checks in the test that already covers it.

FileClose on the script's own page needs coverage too. The page belongs to the run, so closing it should wait for the run to end and should not try to stop the script first. The script's later Printf must still appear, no error must be reported, the page count must drop to zero, and HasRunError must stay false. While I'm in the document builtins, I'll move the page selection and lookup that FileSelect, GetFileNum and FindOpenFile use onto RCompile. The close path can then reuse them. An index beyond the int range should select like any other out-of-range index rather than wrap around.

Edge cases for the heading: a declaration error, such as a definition of g whose number of arguments differs from its earlier declaration, comes from a different stage than a syntax error, so both need a case. Each case must start with a cleared output panel. The heading must appear exactly once, not once from the compile error and again from a run that never starts.

The tests pin this down in three places. The focus test now expects the "Array index out of bounds." error line at line 3, no "after" in the output, HasRunError true and the status "Script execution failed.", along with the focus staying on badPage at the error line. A new test closes the script's own page. Another loops over a parse case and a declaration case. In each, RunScriptOrTemplate must return a negative value, output line 0 must equal the heading built from the run kind, the source and the page's file name, and line 1 must contain the error. The batch tests get matching cases: exit code 156 and no "after" for the failing template, and a clean close.